A store written by an older program, or edited by hand, can hold object names that contain characters the rule of names leaves out, such as U+202E or a zero-width space. Today the diagram and the specification dialogs show such a name exactly as the store has it. The invisible or direction-changing characters then reach the screen, so "Acca" can look like something else. Every place that shows a model object's name should show it as the rule of names makes it. The stored bytes must stay untouched, so that opening or cancelling changes nothing. There should also be a way to tell which names are held otherwise.

Right now DVLclObj::GetNameText simply returns Name.GetText('\n'). Every caller gets the stored bytes, and that includes whatever a foreign store put there. Display code in the diagram and the dialogs reads the name through GetNameText, so the raw characters reach the canvas. I don't want to rewrite the stored text on load. The store has to keep its bytes, so opening a document leaves it unchanged and a Cancel in the dialog writes nothing back.

My plan is to split the accessor. GetStoredNameText keeps the old behaviour and returns the bytes as held. GetNameText passes those bytes through Utf8AsName from platform/os/utf8.h and returns a fresh new[] buffer, which callers still free through unique_ptr<char[]>. That keeps every display caller correct with no edits of its own. I allocate with nothrow and return nullptr on failure, which matches the existing contract where the name may be null. I also add NameHeldRaw. It reports whether the cleaned name differs from the stored one, and it returns false for a null name. The diagram code can use it to collect the raw names and note them once when the document opens.

The callers that deal with identity rather than display have to move to GetStoredNameText. FillExpObj and MatchesExpObj build and compare export records. If they used the cleaned name, a stored raw name would never match its own record, and the export would be rewritten with different bytes. CollectByType skips objects with an empty name. It should judge the name as stored, so it keeps the same set of objects as before. That matters for a name made only of left-out characters, which would clean to empty. The other callers of GetNameText still need a look to decide which side each belongs on.

The tests should pin down several things. A class stored as "Ac" U+202E "ca" must show as "Acca" in the dialog and on the canvas, and the canvas must match the one drawn for the clean name. After a Cancel, GetStoredNameText must still return the raw bytes. The opening should note the raw names only once. The attribute and operation names need the same treatment, and they get their own accessors.